At start-up the program builds the open-folder dialog right after the main window. Building it walks the shell tree to the starting folder taken from the recent folders, which lists that folder's pictures. The dialog stays hidden, yet this file-system work delays the main window's first appearance, and the delay is worse when the folder is large. The walk should wait until the dialog is first used: shown, refilled, or asked for its folder. Whatever uses it first should find it in the state it would have had if it had walked at creation.

Today the dialog's constructor calls FormCreate. FormCreate works out FStartingFolder from the recent folders, puts it in CbxImageFolder, and calls SelectTreeFolder at once. That makes SxShellTree walk to the path, which probably fires its folder-selected handler and fills the image list. Every creation pays for this, including the one in TStartupForms, whose dialog is hidden and may never be opened. That cost is what holds up the main window.

I don't want to change behaviour for every caller, so the constructor takes a start mode. It defaults to walking at creation, and the start-up forms ask to wait until first use. FormCreate only marks the tree as pending instead of selecting. A single method, PlaceTreeAtStart, does the selection when something is still pending and does nothing otherwise, so I can call it freely from every entry point. Those are showEvent, PopulateFileList, ShowOpenFolderFileInfo, and TreeFolder. TreeFolder is const, so I cast away const there. The other choice was to make the tree accessors lazy, but the dialog's own methods are the places callers actually reach.

The edge cases are about the edit box and about explicit choices. If a caller types a path into CbxImageFolder before first use, the deferred walk must not overwrite it. So I remember the box text and restore it after selecting, unless it is still the starting folder. In that case the tree's own form of the path is allowed to replace it, as it did at creation. If a folder is chosen through SelectTreeFolder before first use, for example via AssignFolderClick, that choice stands for the starting folder. So SelectTreeFolder clears the pending flag first, and a later show must not jump back to FStartingFolder. Clearing the flag inside SelectTreeFolder also stops PlaceTreeAtStart from running again when the tree's selection handler calls back into PopulateFileList. Re-entry then lists the folder once, not twice. If the starting folder is empty, nothing is pending and nothing happens.

Beyond the header's new constructor parameter, enum, method and flag, TStartupForms has to pass the waiting mode. Its comment should explain why. I should also check that GetSelectedPath reaches one of the hooked entry points. It probably goes through TreeFolder or the list.

The tests should create a waiting dialog and check that there is no selected folder, the list is empty, and the box already shows the folder. Calling PopulateFileList first should give the listed pictures with row 0 current and TreeFolder equal to the folder. GetSelectedPath alone should trigger the walk. A path typed into the box and then a show should keep the typed text while the tree and preview use the starting folder. AssignFolderClick on another folder should win over the starting one. Finally, the start-up dialog, opened through the main window's Open Image Folder, should arrive with its tree, list and preview ready.